The chain of field reads at the end of `FileRule::fromJson` is wrapped so that the "rangeLimit" read sits on the same line as the "uses" read. That is inconsistent with the rest of the chain and hard to scan. The line breaks should be tidied so each read is easy to follow, with no change in behaviour.

Today `fromJson` validates the JSON object with one long short-circuit chain of `readBool` and `readInt` calls joined by `||`, and returns false on the first failure. The last wrapped line joins the "rangeLimit" and "uses" reads, while "endless" sits alone on the line above. The grouping looks arbitrary and is probably just left over from an earlier line-length wrap. I want to reflow it so "endless" and "rangeLimit" share a line and "uses" closes the condition alone before `return false`.

This is purely formatting. The order of evaluation stays the same: endless, rangeLimit, uses. So does short-circuiting, and so does the `error` reported for the first bad field. The status range check that follows stays untouched. Nothing else needs to change. Existing parsing tests should keep passing unchanged. If a test is wanted at all, it would only confirm that a bad "uses" value is still rejected with its error.